When a folder is given where a file is expected, the CLI only sometimes says "… is a folder". `list` does, but `request` on a folder and `receive` writing a capture into a folder report "cannot open" or "cannot create" instead. Every file open and file create failure on a folder should say it is a folder.

Right now FileOpenError and FileCreateError take a `folder` flag that defaults to false, so each caller has to work out whether the name is a folder. readUnchanged calls is_directory itself, and AtomicFileWriter passes true when the target's status is a directory. Any other place that throws these errors falls back to the plain FileOpen or FileCreate text. That explains why `request` on a folder, and `receive` with a folder as the capture file, give the vaguer message. Adding the flag at every throw site would fix today's cases, but the next new caller could easily miss it again.

So I am dropping the parameter. Both constructors will check the name themselves, using std::filesystem::is_directory on pathFromUtf8(fileName) with an error_code. If that check fails, it counts as "not a folder", and the user gets the ordinary message. The existing callers in AtomicFileWriter and readUnchanged then just pass the path, and the header comments should say when IsAFolder is chosen. Other throw sites probably need only a recompile, but they still need a look. The CLI test should check that a folder gives "はフォルダーです" for both `list` and `request`, and for `receive <folder> --in nothing`. A FIFO and /dev/zero should still give "は開けません".